In the wallets manager dialog, the per-row menu (open, copy, rename, delete and the like) only appears for a right click that the dialog itself catches, with a geometry check on where it lands. On touch devices a tap and hold on a wallet row does not bring it up. Tap and hold on a row, like a right click, should open that row's commands at the pressed spot. Nothing should open on empty space or when no wallet is selected. Row commands in the main menu should still be disabled without a selected row.

The dialog now overrides contextMenuEvent. It maps the event position into the list's parent and tests it against m_list's geometry. It returns early when selectedPath() is empty. Otherwise it builds a menu with buildMenu(false), marks it WA_DeleteOnClose and pops it up at the global position. That override is a dialog-level catch-all with a hand-made hit test. It never learns which item is under the pointer, and it does not refresh the "needsRow" enabled state on the new menu the way updateMenu does for m_menu on aboutToShow. I also suspect this path is why tap and hold on a row never reaches it.

I'll set Qt::CustomContextMenu on m_list and connect customContextMenuRequested. The position arrives in viewport coordinates, so itemAt(at) tells me directly whether a row is hit, and viewport()->mapToGlobal(at) gives the popup spot. I'll keep the selectedPath() guard. To avoid a second copy of the enable loop, I'll pull the "needsRow" loop out of updateMenu into updateMenuOf(QMenu*) and have updateMenu call it on m_menu. The new popup calls it on its own freshly built menu. The override, its declaration under protected in the header, and the QContextMenuEvent include all go away. updateMenuOf gets a private declaration.

For tests, the menu button's menu is the easier thing to pin down. Emitting aboutToShow on an empty manager should leave only newAction and aboutAction enabled. With one wallet and exitMenu set, everything from newAction through exitAction should be enabled. That needs QMenu and QPushButton included in the test. The context popup itself is harder to drive headlessly. It probably needs a manual check that empty space opens nothing and that a row opens the commands.